GetFourEdgeOfGon leaves every output untouched when it cannot find four distinct corners. A caller then learns nothing about elongation, even though the least-area rectangle was found. The elongation flag should still be written in that case, because it depends only on the rectangle.

Today GetFourEdgeOfGon returns false with its outputs untouched in three cases: a null polygon, no rectangle, or no four distinct corners among the polygon's own vertices. The elongated flag is the rectangle's side ratio, true when the longer side exceeds 1.5 times the shorter. It is known as soon as the rectangle exists, so holding it back on corner failure throws away a valid answer. I plan to set elongated right after the rectangle is computed, before the corners are sought. The corner indices stay unwritten on failure, because partial indices would mislead callers. The null-polygon and no-rectangle cases still write nothing. The header comment needs to describe this split.

For the test I use a thin triangle, (0,0), (30,0), (15,4). It is clearly elongated but has only three vertices, so four distinct corners cannot exist. With elongated preset to false and c0 already -1, the test should pin down a false return, elongated turned true, and c0 still -1.